The web status page and its JSON only list raw table points. The gateway now reads configured tags, such as a boiler drum level scaled from 0–4000 raw to 0–100 %, but the unit view does not show them. Tags should appear among a unit's points by name, with their units and scaled engineering value, and trends should carry those values too.

Today UnitJson writes every point with "table" set to KindName(p.kind), "address" set to the numeric address, and "value" set to the raw word, or null when ageMs is UINT32_MAX. Sample pushes each good value into the trend and -1 for a point that is not good. ReadUnitPoints is gaining PointView entries for tags, with a tag name, units and a scaled double value. That breaks two assumptions here. A scaled value can be fractional. It can also legitimately be -1 or lower, so -1 no longer works as a "not good" marker. I'm moving Trend values to double and marking bad samples with quiet NaN instead. The header comment says NaN appears as null in JSON, which nlohmann probably does when serializing NaN. That is worth confirming in a trend test.

For each point, a non-empty p.tag decides the shape. For a tag, "table" becomes "tag", "address" becomes the tag name, and the value stays a double. Raw points keep their integer output by casting the value to int64_t, so existing consumers still see integers. A "units" field is emitted for every point. It is probably empty for raw points. I need <limits> for NaN. The test should pin a tag's table, address, units, point text "0AV0001", and a value of 75.0 for a raw 3000 on a 0–4000 to 0–100 % scale. Raw points should still compare equal to integers.